The unit tests for the trace log, the tables and scan, and the query handler only pass when every test runs in a process of its own, because the catalogue and related global state carry over from test to test. Each test should start from a clean state, so the suites also pass when all tests run in one process, in any order or with a filter.

Today the trace, tables and scan suites use plain TEST. Their header comments say every TEST runs in its own process, so the catalogue starts empty and only ever grows. That holds only under a per-test-process runner. In a normal single-process run, the entries inserted by Tables, InsertOrders would still be there for FiftyLocationsPerGroup or Scan. In the trace file, OffWritesAndEvaluatesNothing sets tz_debug_level to 0, yet the next test expects it to be 1. It probably also counts fake calls such as ltrace_init2, which would include calls left over from earlier tests. I want one shared fixture that puts the catalogue, and probably the debug level and the fake's call log, back to empty before each test. Each suite name then becomes an alias of it and its tests switch to TEST_F. That is better than clearing state by hand inside each test. The header comments change to say that each test starts from an empty catalogue.

In the query tests, Query already derives from ::testing::Test and opens the trace buffer in SetUp. It now has to derive from the shared fixture instead. Its SetUp must reset first and open the buffer afterwards, or the reset could undo the open. Handler currently repeats tz_ltrace_init instead of calling Query::SetUp, so it would skip the reset; it should chain to Query::SetUp. The EXPECT_EXIT death tests still need a look under the reset. The check is that every suite passes when run in one process, shuffled or filtered.